A JPEG can carry maker notes (TOSHIBA, RICOH text, FUJIFILM FDI) or GPS values whose counts claim a mebibyte each. The file only needs to be a little over one mebibyte for every such count to fit inside it. Today the Exif reader seems to take each count at face value and read and format the whole value before cutting the shown text. A hundred such entries then cost a hundred mebibytes of reading and string building for one small file. Each of these values should cost no more than its item can show. The items should look as they do now, with their start intact and the rest shown as "...". The maker note's own text should stay no longer than its item.

The existing test AddItemCutsLongValues shows that AddItem already trims a long value to MaxValueChars and adds "...". That trim probably comes too late, though. The hex and text maker-note paths and the GPS BYTE, ASCII and RATIONAL paths probably read the entry's full declared count first and build the full string, and only then hand it over to be cut. The new test helpers MakerNotesCountingJpeg and GpsCountingJpeg build exactly that case. Each entry is UNDEFINED (or BYTE, ASCII or RATIONAL) with a count of bytes from the TIFF header onward, and the file is padded so the count is always in range. A reader that reads everything it is allowed to then reads Entries × Count bytes.

I want every one of these reads limited to what the item can display, so that no more than about MaxValueChars worth of source data is read. Rejecting large counts outright is the wrong fix, because those counts are legal and their first bytes are meaningful. The TOSHIBA note, for example, still reads its size byte from the start, so GetMakerText(0, …) should still give "Unknown (49)". The item's start has to stay exactly as it is now. That covers the label, such as "TOSHIBA Format : 49492A00", the RICOH label as the reader spells it followed by "1048576,0,II*", and "FUJIFILM FDI Format : II*". For GPS it covers "73,73,42,0," for bytes, "II*" for text and "2771273/8," for rationals. The rationals need care because each one takes 8 bytes, so their limit has to be counted in values and not in bytes. Hex output also uses two characters per byte. The MakerNoteText for the note itself must stay within 2 × (MaxValueChars + 2).

The test goes into the Exif reader tests. It reads three notes of 1 MiB for each make and checks that no file raises an error and that the Exif IFD has three items. Each item must start with the expected text and be at most MaxValueChars + 3 characters long. It then checks the TOSHIBA maker text, and it reads three GPS values and checks their starts, the trailing "..." and the length limit.

The hostile-files budget test also gets inputs of 100 entries of 1 MiB for each make and for GPS. Those inputs hold the metadata pass, the loader and the thumbnail paths to the CPU and memory budget, and that is where the reading cost itself is measured.